Keyboard and screen-reader players can move the cursor only one cell at a time. That makes it slow to find groups of two or more tiles, the only moves that score, and hard to know which group is worth the most. Players need a way to jump from group to group, forward or back, wrapping round at either end, and a way to jump straight to the largest group. The order must be predictable, row by row from the top and left to right, so a player can build a picture of the board. A board with no group should give nothing to jump to.

Today the cursor module can answer only one question about groups: `groupAt` returns the group under a given cell, with its cells and points, and zero points for a lone tile or an empty cell. Nothing lists the groups on a board or steps from one to the next. Any group jumping would have to happen in the window code, cell by cell, and would land on the same group many times.

I want three helpers next to `groupAt`. The first collects every group of two or more tiles once, ordered by its first cell in reading order. The second finds the group after or before the one under a cell. The third finds the largest group. The first cell is what the cursor lands on and what defines the order, so I'll take it as `cells.front()`. I still need to check that `groupAt` gives cells in reading order. If it does not, I'll sort them. I'll collect the groups in a single scan and mark cells as seen, so a large group is not flooded again from each of its cells.

The stepping rule needs care. From inside a group, I use that group's first cell as the key, so anywhere in the 3s counts as being at (3,0). From a lone tile or an empty cell, I use the cell itself as the key, and step to the first group strictly after it or the last group strictly before it. From no cursor at all, I go to the first group, or the last when going back. Past either end, the step wraps round. For the largest group, ties go to the earliest in reading order, so the comparison must be strictly greater. A board with no group gives nothing from every helper.

The test should use a board with groups of different sizes, lone tiles and empty cells. It should pin down the list of first cells, that the five-cell group appears only once, the wrap at both ends, stepping from a lone tile and from an empty cell, stepping from a cell deep inside a group, the tie on size, and the empty results. The header needs the declarations. The main window will probably bind keys to these helpers and announce the moves itself, which still needs a look.